The operator's main window shows only the status line and the row of program buttons. Everything else the operator uses on that form is missing: the three program lines and the program name, the progress display, the feed and speed bars with their labels, the spindle speed bar, the axis position readouts, the jog panel with its glyph buttons and step/continuous choice, and the toolpath preview. The core already has things to report to these parts but nothing receives them. The window needs to show all of them, keep its proportions when it is resized or maximised, and set itself up in the same order as the station's startup.

Today the main window builds a status label and places program buttons through a single makeButton helper that takes an x position. The startup code in main does the loading itself. It calls loadProgramSettings in full mode and then sets buttons 2, 3 and 4 to "&Edit", "&Start" and "Pre&view", all disabled, and button 1 to "&Configure Defaults", enabled. Apart from the status text, the program buttons and the progress call, nothing on the window can be driven from the core. The operator interface is gaining calls for program lines, program name, speed bars, jog mode, the spindle bar, readouts and preview drawing. QtOperator forwards each one to main_ when it is set, so the window needs a matching public method for each.

I am moving the startup sequence into a load() method on the window. That way settings, bars, glyphs and jog mode get initialised in the station's creation order, and main only creates the window, hands it to the operator, loads and shows it. The program-button setup that main does now has to happen inside load, with the same captions and enabled states. The single makeButton helper is too small for the rest of the form. I am splitting construction into one builder per panel: status, speed, position, program buttons and jog.

For geometry I am using a proportional layout keyed to the design client size of 610 by 390 pixels (9150 by 5850 twips) rather than Qt box layouts. The form's controls overlap and share places. The jog panel and the preview occupy the same spot, and hideJogPanel and showJogPanel switch between them. Box layouts would not keep the original placement as the window is maximised. resizeEvent re-applies the layout. The speed value labels are placed against the height of the "F3" plunge hint so they stay clear of the hints. The jog glyphs come from a font file in the program folder, so a missing or unloadable font file has to be tolerated. event() is overridden too, probably to catch events such as a font or style change that need the labels placed again.

The preview is its own widget backed by an image, so drawing persists when the area is covered. It maps user coordinates with Z horizontal and X growing downward. A setWindow call with zero width or height is ignored, so the mapping never divides by zero. A line call before the image has a size simply returns. When the area resizes, the old image is copied into the new one. Refocusing onto the position panel ignores failure, because the panel may not be able to take focus at that moment. A timer is kept on the window for position updates. The destructor is declared out of line, probably so members that are only forward-declared in the header can be cleaned up where their types are complete.

Tests should cover several things. After load, the program buttons should have the same captions and enabled states main sets today. showSpeedBar and showSpindleBar should set the range, value and label. showJogMode should check the matching radio button. showReadout should write the right axis field. Hiding the jog panel should reveal the preview and showing it should hide the preview again. At the design size, the layout should reproduce the design rectangles. The preview's toPixels should map the window corners to the image corners.